Decoding each claude or grok JSON line allocates more than it needs to. Looking up a pending tool item by its tool-use id, or bumping a block counter, builds a temporary std::string from a view of the line's text even when the key is already in the map. These lookups run per line, so the per-run decoder state should be searchable directly with string views.

Right now StreamState keys pending_items and block_counters with plain std::unordered_map<std::string, ...>. So take_pending calls find(std::string(tool_use_id)), and block_item_id uses operator[] with std::string(key), which makes a string on every call even when the key exists. To search with a std::string_view, the maps need a transparent hash and equality. I will add a small hash that accepts a string_view and marks itself is_transparent, plus an alias that pairs it with std::equal_to<>, so one definition serves both maps. Heterogeneous find on an unordered_map is a C++20 feature, so the build standard probably needs a check. The header also needs <cstddef> and <functional>.

Callers change too. take_pending passes the view straight to find. In block_item_id, operator[] can't take a view, so I will call find first and emplace a real string only when the key is missing. While in there, I will build the id with to_chars into a reserved string. The output must stay the same: an empty key gives "block_N", numbering starts at 0, and each key counts on its own. Tests should pin down those ids and confirm take_pending still finds and removes the item.